The editor's rescue handler for fatal signals carries its own copies of two things the terminal code also does: the loop that writes a report to stderr with plain write() calls, and the sequence that puts the default action back and re-raises the signal so the parent sees why the program ended. The two copies already differ: the editor never falls back to `_exit` if the re-raise returns. The file-layer headers have also moved from `shell/` to `system/`. The wanted outcome is one shared, async-signal-safe way to end by a signal, and the editor using it and the game's file layer from its new place.

Today `rescueOnSignal`, once it has restored the terminal with `restoreTerminalInSignalHandler`, writes `rescueReport` in a loop. The loop retries on EINTR and on short writes and stops on any other failure. After that, unless an earlier handler takes over, it sets SIG_DFL, unblocks only that signal with `sigprocmask`, and calls `raise`. `restoreFromSignal` in the terminal code does the same steps and then `_exit(128 + signalNumber)`. The editor's copy does not have that last step, so if `raise` ever returned, the handler would just return. I want one function in the terminal code, declared `[[noreturn]]` and documented as async-signal-safe, and both handlers call it. That keeps the two in step and gives the editor the `_exit` fallback.

For the report I use the file layer's whole-buffer writer on `STDERR_FILENO`, because it loops over plain `write()`. I still need to check that it retries on EINTR and gives up on other errors like the old loop, and that it allocates nothing, or it is no longer safe to call from a handler. The `errno` save and restore, and the chaining to the earlier handler, stay as they are. The include moves to `system/files.h`, and the comment at the top now names `system/files.cpp`. A test should pin that a fatal signal in the editor still leaves the rescue copy and the report on stderr, and that the process ends by that signal.